Menu items in the widget's context menu are sometimes drawn cut short with an ellipsis, for example "Remove Wid…", even though the menu should be exactly as wide as its texts need. It happens in some languages and fonts where a text's width is a fraction of a pixel over a whole number. Every menu item and shortcut should show its text whole, in every language the app ships (en, de, ja, fr, es, tr), in the style and font the widget draws its menu with.

NerloStyle::sizeFromContents sizes a CT_MenuItem from an integer QFontMetrics built on the item's font. horizontalAdvance in that class gives a whole-pixel width rounded to the nearest. When the true advance is something like 87.4 px, the row gets 87 px for the text. The painter then lays out the real 87.4 px text in too little room and elides it with "…". The same sum covers the text before the tab, the shortcut after it, and a labelled separator, so each of them can lose that fraction.

The fix is to measure with QFontMetricsF and round each advance up with std::ceil, which needs <cmath>. Taking the ceiling per text, not of the summed width, means each part gets at least its own full width, which is what the drawing needs. I'll put it in one small lambda so the three call sites stay short. Padding, the check and icon columns and the column gaps stay integer, as before. Row height still comes from Painting::lineHeight and the icon column, so it doesn't change. I could ceil only the final width, but rounding up each part keeps the shortcut column from being starved by the text column's fraction.

A test should open the real context menu under the installed Theme in each shipped language and check two things. Every non-separator action's text must be drawn whole. No drawn text may contain U+2026, be clipped, or be shown narrower than its box.